When encoding to WMA or writing WMA tags fails because the system refused, for example because the disk is full, the WMA library's exported C functions report only a generic failure. The engine therefore cannot tell a full disk apart from a bad argument or an encoder problem, and users get an unhelpful message. The status returned from creating an encoder, encoding, finishing and writing tags should carry the system's error whenever the system caused the failure. Failures with other causes should still report a plain failure, and nothing thrown may escape these functions.

Every exported entry point that reports success or failure goes through `succeeds`. It wraps a body returning bool in `engine::guarded` and maps the result to `kOk` or `kFail`. Whatever the cause, `EngineWmaCreateEncoder`, `EngineWmaEncode`, `EngineWmaFinish` and `EngineWmaWriteTags` all return the same `kFail`. The host side of the library then only compares the status with zero, so a disk-full condition is lost at this boundary, even where FFmpeg or the file layer knew the errno.

I want `succeeds` to produce a status built from an errno when one is known. The errno is only known after the body has run, so I give `succeeds` a second callable that returns the system error and evaluate it inside the guarded lambda after the body. This is better than passing a value, which would be read before the body runs. It is also better than having every body return a status itself, which would spread the error plumbing into each entry point. The one-argument overload stays and forwards with a callable that returns 0, so callers that have no system error are unchanged. That depends on `winport::com::statusFromErrno(0)` yielding the same plain failure as `kFail`. I need to confirm that in SystemStatus before relying on it. If it does not, plain failures would change meaning.

Each entry point gets its errno from a different place. For creation there is no encoder object yet, so `AsfEncoder::create` takes an `int&` and fills it with the errno of a system refusal, or 0. For encode and finish the encoder already exists, so I read `encoder->encoder->systemError()` through a small helper that returns 0 for a null encoder. A null encoder fails the argument check, and a null encoder must not be dereferenced afterwards. `AsfEncoder` keeps the first failing FFmpeg error code in place of its bool flag. `systemError()` returns the errno behind that code when the system refused, and 0 when FFmpeg failed for a reason of its own. For tag writing, `engine::writeTags` leaves errno set on a system refusal and 0 otherwise. I capture errno immediately after it returns false, before anything else can overwrite it. An early failure, such as a null path, null tags or a failed `readTags`, leaves the captured value at 0 and so gives a plain failure.

There are edge cases to handle. If the body throws, `guarded` catches the exception, and the error callable never matters. On creation failure `*encoder` is already null before the encoder is created, so nothing leaks. Only the first failing call's errno is kept, so a later padding or trailer failure cannot mask the real cause.

The host side has to change too. `WmaLibrary` should map a returned status back with `errnoFromStatus`. It sets errno for `createEncoder` and `writeTags`, so file-level callers see it the way they would for native writers. It records a per-encoder system error for `encode` and `finish`. Above that, `AudioFile2` can pass the errno into its reason text and status. The trace formatting should also learn to describe these new statuses, since its fixed switch would print only "failed".

A test should pin down the following. Encoding or finishing on a target that refuses writes with ENOSPC returns a status that `errnoFromStatus` maps back to ENOSPC. Tag writing that the system refuses does the same. Argument errors, such as a null path, an unknown profile or negative frames, still return a status that carries no errno. A null encoder passed to encode or finish fails cleanly without a crash.